When a report is exported as a table, for example to RTF, a header line of several column headings loses the alignment its columns have in the report. A heading should sit over its data the way it does in the printed report, such as to the right over a column of codes aligned right. That should hold whatever width the column gets.

Today TableOf builds one TTableColumn per detail text and records only its Left, its Width (the printable width for kFullWidth) and its Field. When a page header or group header line is laid out by columns, each text is joined into the cell of the column it falls over, and that cell keeps whatever alignment it gets from its own text. So a left-aligned "Código" label stays left in the exported table even though the codes under it are right-aligned. Once columns widen to fit their texts, that mismatch shows. I will store the detail text's Alignment on the column. After the by-columns join, for PageHeader and GroupHeader lines, I will give each of the row's cells its column's alignment. I apply this only when `distinct` has more than one entry, so a line that is just a group's title keeps its own alignment.

I do not take the alignment from the heading label itself, because that is exactly what goes wrong today. Detail, footer and summary rows stay as they are. The header comment of the table file needs a matching sentence. The RTF test should add group-header headings whose own alignments differ from their columns' and check the output. It should find `\qr` before "C\'f3digo" and `\ql` before "Nome", and the row counts should grow by one heading row per group. The test should also check that the cell edges widen past 12 mm and stay within the 90 mm printable width.